Code that watches the statistics data set can only tell whether a key press changed it by comparing the whole set, value by value, against an earlier copy. With sets of many values that is wasted work on every key. I want a cheap, reliable way to learn whether the set changed since it was last looked at. Every path that alters the set must count, including replacing it wholesale, clearing it and appending a value.

Today DataSetCell exposes kind as a public field. The values sit behind AppendValue, FromValues and EmptyText, and operator== compares kind and the full values_ vector. That comparison is the only way to detect a change, and it costs time in proportion to the set's size. I'll add a 64-bit revision counter that moves on every mutation and give callers a Revision() accessor. A public kind field would let anyone change the set without the counter noticing, so it becomes a private kind_ behind a kind() getter. The call sites that read kind need updating to call kind(): the data-file encoder, the data window test, the Qt window test and the fuzz round-trip. Any other readers need a look as well.

Copy and move construction stay defaulted and carry the revision along, so a fresh copy simply matches its source. I write both assignments by hand. They take kind_, values_ and sums_ from the other set but bump their own revision_ rather than copying it, so replacing or clearing the set always counts as a change, even when the new content happens to be equal. That is deliberately conservative. AppendValue bumps revision_ after pushing the value. On a set without elements it first assigns an empty cell, which bumps once more. Only "different from before" matters, so that is harmless. Tests should check that the revision moves after an append, a delete that leaves EmptyText, and an assignment. It should stay put across read-only calls such as Count or the summed statistics, even though the summed statistics update the mutable sums_.